Holding Space or Enter on a drawn button or check box misbehaves. Suppose the key went down somewhere else first, for example on a message box that closed as it was pressed. When that key's auto-repeat reaches the control, it presses the control, and releasing the key then clicks it. A second click or check can happen with no one asking for it. Also, while Space holds a box pressed, releasing Enter clicks it. A control should click only when the key that actually pressed it is released.

At present `pressFromKey` takes only the key code. If Space or Enter is down and the control is not pressed, it sets `ib_pushdown` and reports `pressed`. It cannot tell a fresh key down from an auto-repeat, so a key held since before the control got the focus presses it on its first repeat. `releaseFromKey` accepts the release of either key and ends the press. The push button kept its own `ib_keypress_` boolean to guard this, but that does not record which key pressed, and the check box had no guard at all.

I will pass the key flags into `pressFromKey`. An auto-repeat (the `kf_repeat` bit) that arrives while the control is unpressed comes back as a new `repeated` result. That result is taken but does nothing, so `skinnedbox::pressByKey` returns true without raising `ue_lbuttondown`. I will also record the pressing key in `pressKey_`. If the press comes from some other key while Space or Enter is held, I store the held one, because it is that key's release that should end the press. `releaseFromKey` returns false when the control is pushed down and the key is not `pressKey_`. That covers both a mouse press and the other of the two keys.

`pressKey_` must go back to 0 wherever a press ends: in `releasePress`, when `trackPointer` reports leaving, and in the push button's `losefocus`. The push button can drop `ib_keypress_` and compare against `pressKey_` directly. The tests should cover three cases: a key held in from another widget repeats without pressing or checking; Enter's release does not click while Space holds the box; and Print asks only once, on the real release.